The command-line listing of settings words prints captions and values exactly as they come from a settings file or the panel. A control character in any of that text goes straight to the terminal, where it can garble the output. Printed text should stay readable whatever the file or panel holds.

PrintSettingsWords walks the config::SettingLine list. It writes the tab name when it changes, then indents by two spaces per caption level and writes the last caption, then ": " and the value if the value is not empty. The captions and values are the file's or the panel's own texts, so a stray escape or other control character in them is written to the stream unchanged. The other CLI outputs, meaning diff, error messages and the view's messages, are getting the same treatment through base::EscapeControls from base/printable.h. So I pass both the caption and the value through it here too, rather than filtering inside the settings reader, which would change the stored data itself.

Each entry is a single line, so the default mode fits; only the multi-line messages in the view keep their line breaks. I leave the tab header raw for now. It probably comes from a fixed set of names, but that needs a look. A test should feed a caption and a value that contain control characters and check that the output holds only the escaped forms, that the indent is the same, and that an empty value still prints no ": ".